Saving a report as a .docx writes through its own QSaveFile sequence, and the model export repeats that same sequence. The two should share one common way of writing a whole file at once. A failed save should still never leave a half-written file. Its error message should still give the file name and a reason.

Today CReportDocument::Save builds the bytes with ToDocx, opens a QSaveFile, writes the bytes, checks the count, and commits. On failure it reports "Cannot write %1: %2" with the file's errorString(). The model exchange Export carries the same open, write and commit chain. A fix to how files get committed, or to what reason is reported, would have to land in both places. So I am routing Save through the shared CWholeFile::Write helper, the same one Export now uses. The helper hands back the failure reason as a QString. The message keeps its wording and simply swaps in that reason for errorString(). The QSaveFile include goes away.

The empty-bytes early return stays, so ToDocx's own error is not overwritten. Error stays optional, and the caller just gets false. A test should cover a path that can't be written, such as a missing folder or a folder in the file's place. It should check that Save returns false, that the message names the file with a non-empty reason, and that no partial file is left behind. I still need to confirm that the helper's write-aside-then-rename behaviour matches what QSaveFile guaranteed.